The Qt test helpers keep repeating the same code: clicking a message box button by its text, clicking a file dialog button, waiting for a condition, and pointing XDG_CACHE_HOME at a temporary folder and then restoring it. Each copy behaves a little differently. I want one shared behaviour so the tests stay consistent and easier to maintain.

Right now BoxAnswers::press builds a lambda that walks box.buttons(), clicks the one whose text matches, and otherwise calls ADD_FAILURE. The real-program fixture and the file dialog tests each carry their own copy of that loop. Some copies don't return after the click and never report a missing button, so a typo there passes without anyone noticing. QtProgramOnDisk also saves XDG_CACHE_HOME in savedCache_, sets it to the cache folder in its constructor, and puts it back in its destructor. RealProgram does the same thing by hand in SetUp and TearDown.

I'll move the button lookup into pressBoxButton in the shared fixture header, so every message-box answer fails when the button is missing. I'll put waitFor and pressDialogButton there too. pressDialogButton keeps the stricter null check that comes from the file dialog test's press. For the cache I'll use a scoped posixtest::CacheFolder member, cache_, in place of paired qputenv calls. The member restores the variable when the fixture is destroyed. RealProgram uses the same member, built from environment.directory, so it is declared after environment. Tests that click a misspelled button should now fail, and the cache variable should be restored after each fixture.